Several places in the codebase decode little-endian integers with their own hand-written shift-and-or loops: this vesk3 cursor extractor, the zip stream reader, the LZMA properties parser and the zip archive reader. Each copy is a separate place for a byte-order bug to hide. Decoding should come from one shared helper, and results must stay exactly the same.

Today the templated extractor checks that sizeof(T) bytes are available after the cursor. If they are not, it throws a format error. Otherwise it casts the data to const unsigned char*, builds the value by OR-ing each byte shifted by 8*i, then advances the cursor. The same little-endian decode is written out again in the mz stream reader (which walks the bytes backwards), in the LZMA dict_size parse, and in the U16/U32/U64 helpers. I'll point all of them at a single LoadLittleEndian<T> from the base library and include its header here. I'm keeping the bounds check and the cursor update as they are, so only the decoding moves.

One thing to watch: T is constrained by a concept, which probably allows signed types. The shared loader has to produce the same bit pattern for signed T and for full 64-bit values as the old loop did. A test should extract u16, u32 and u64 from known byte sequences such as 01 02 03 04. It should also cover a signed case with the high bit set, and check that the short-buffer error still throws.